When a video file has several sound tracks, the file list has no way to remember which one the user wants. The track information for each file is not stored anywhere beside the list entry. Because of that, the add-file page cannot offer a sound-track choice that survives reordering, removal, or a restart of the program. What is wanted is a per-file track choice that stays with the right file however the list is edited, and that is restored when the list is loaded again.

Today VideoFileList holds only a vector of shared pointers to VideoFileEntry records. It has Insert, Remove, Clear and MoveUp/MoveDown, which swap adjacent pointers, plus Load and Save for filesv2.dat, which has a fixed raw-record layout. Nothing keeps per-file track data. I could widen VideoFileEntry, but that struct is what gets fread and fwritten as a raw record. Changing it would break the on-disk format that Load checks against the file size.

So I will keep a parallel vector, tracks_, where tracks_[i] belongs to entries_[i]. Every mutation has to keep the two vectors in step. Insert puts the EntryTracks in at the same clamped index. Remove erases both. Clear empties both. MoveUp and MoveDown swap the tracks exactly as they swap the entries. Load resizes tracks_ by the number of records read, so loaded entries start with default tracks. Insert and Append take the tracks as a defaulted argument, so existing callers still compile. I expose Tracks(index) in const and non-const forms and a TrackChoices() vector in list order. The page can then load and save the choices in a separate track store. The model wrapper needs matching pass-throughs, and the add-file page gets the sound-track combo that uses them.

Edge cases: Tracks(index) does no bounds check, so callers must validate the index. The page's TrackChoiceOf does this. Also, a Load that appends onto a non-empty list must grow tracks_ rather than replace it. Tests should check that after mixed Insert, Remove, MoveUp and MoveDown on several selected rows, TrackChoices() still pairs each choice with its original entry. They should also check that Load and Clear leave both vectors the same length.